FieldAdapter::Walk reports failure by returning false, but nothing stops a caller from calling it and ignoring that result, so a failed conversion can go unnoticed and leave incomplete output. I want the compiler to flag any call that discards the result.

Today the virtual Walk on FieldAdapter, and the override in NativeFieldAdapter, return a bool that the base class's comment defines as false when the conversion fails. The signature carries no hint that this matters. A call site that writes adapter.Walk(...) as a bare statement compiles cleanly and silently drops a failure, so the sink may end up with a missing or half-written field and no error reaches the caller.

Marking the base declaration [[nodiscard]] and repeating the attribute on the NativeFieldAdapter override makes the contract visible wherever Walk is called. Putting it on the override too keeps the warning when code calls through the concrete type. Any other overrides should probably get the same treatment. I also need to check every caller, including the default Walk implementation and any recursive walks of nested types, and make each one propagate the result rather than drop it. Behaviour does not change, so the main check is a warnings-as-errors build. Tests that already cover a failing conversion should confirm that the failure now reaches the top-level caller.